The cellar summary tests and several other report test programs each build their own 40-wine sample installation and carry their own copies of the pdftotext and pdftoppm helpers. These duplicates drift apart and have to be fixed in many places. The summary tests should use the shared report-test sample cellar and PDF readers instead.

Today the summary tests' installation header declares pdfText and savePagePicture. Their source defines them with QProcess: pdftotext -layout reading stdout with a 60-second wait, and pdftoppm at 60 dpi for page 1 into the application folder. installationFiles also builds a static QTemporaryDir holding a "Quorvex" sample installation with options.wines = 40. The cellar book and wine list tests repeat the same setup, and the Stovanic helpers repeat the same PDF readers.

I want the summary tests to lean on the shared reports/tests pieces. installationFiles will wrap sampleCellarFolder(), and pdfText becomes a using-declaration. savePagePicture keeps its name and first-page-only behaviour as an inline call to savePagePictures with a last page of 1, so existing callers don't change. The QProcess, QTemporaryDir and sample/UpdatedInstallation includes can then go. The shared readers probably still need a look to confirm they keep the same resolution and output naming, <baseName>-1.png. The one behavioural point to watch is that the tests now share one sample cellar. That cellar should still have 40 wines, and no test should write to it in a way that another test depends on.